The mate-in-one search is too slow when its quick screen cannot rule a mate out. The screen already works out which kinds could take the king's last flights and where they would have to arrive, but it stops at the first hit and passes on nothing. So the walk still tries every drop and every move by every nearby or lined-up piece. The screen also reads square kinds and rescans sliders more often than it needs to. I want the screen's findings to narrow the walk, and the hot paths made cheaper, with the same answers as today.

Today `surely_no_mate` moves stepping pieces near the king by fixed offsets per set, reads `board.square_kinds` to choose each slider's attacks and to tell promotable from promoted, and counts held kinds with a loop over six kinds. Later it loops over the lined sliders a second time to build `seen_past`. At step 5 it returns `Screen::open` on the first kind whose guarded places meet its arrival squares. After that, `Walk` takes every own piece near the king other than kings and knights, every knight in knight range, the discoverers, and every slider whose lines touch a checking square or the king's neighbours. It also tries every drop in hand except pawns.

The waste is in the hand-off. By step 5 the screen has already shown that no drop mates, since step 3 did not end it. It has also shown that any mate must bring a piece onto a guarded square in `places(kind, seen)` that some piece reaches as that kind. So I will keep going past the first hit and OR those squares into a `landing` set. If it is empty the answer is `no_mate`, as before. Otherwise I store it in `Screened` with `drops = false`. Every earlier exit leaves the defaults of all squares and drops allowed, so the walk behaves as it does now. Outside `Listing`, the walk then returns before drops when `drops` is false. It takes as sources the discoverers plus `attackers_onto` each landing square, minus our kings, and masks both plain and promoting targets with `landing`. Listing mode keeps the old source search, because it must list every check and not only possible mates.

The cheaper screen avoids `square_kinds`. Stepping pieces near the king are few, so I loop over them and pick the way each steps from the `Movers` sets: pawn, silver, gold, otherwise king (dragons and horses near the king step as kings, as before). For sliders, `m.kinglike` marks the promoted ones. They get king steps added to `rook_attacks` or `bichop_attacks`, and `land` splits plain, promoting and promoted with masks instead of a branch. Each slider loop also accumulates `seen_past` against `theirs`, which removes the second scan. The hand check becomes one word: each byte folded onto its low bit, then gathered by a multiply into kind-number order (shifted by one because byte 0 is King). On big-endian machines I byte-swap first. In `places`, I iterate only over directions that have a slot bit set. The `arrives` table becomes a const array indexed by kind number up to Horse.

Edge cases: the fold must not leak bits between bytes. Shifts of 4, 2 and 1 cover exactly bits 8i..8i+7 before the 0x01 mask, so each byte stays separate. A tokin must fall in the gold set for the stepping classification to be right, which probably holds but needs a look. The landing filter also applies to discoverers' moves. That rests on the screen's argument that the unseen flights must be taken by the arriving piece whatever else the move uncovers, and I should confirm that reasoning covers discovered mates.

Separately, in `Game` I move `turn_` and `board_` to the front and `start_` to the end, since mate_in_one reads little else. The constructor's initializer list is reordered to match the declarations.

Tests should pin down that `held_kinds` equals the old loop for assorted hands, and that screen verdicts are unchanged. Above all, mate_in_one must find the same mates with the landing filter as without it, across positions where step 5 fires, including discovered mates and promotions into and out of the zone.